Each town's quest-test file currently plays its whole quest road twice: once straight through, and once saving and continuing at every stage. It also carries the fixture code that makes that play possible. Playing the roads is being moved to a single place, roads_test.cpp, so the per-town files should keep only the townsfolk's answers outside the chain. There should be one shared fixture for a Knight arriving strong in a town. The aim is to stop the road runs from being duplicated and to keep each town file focused.

Right now the Tyrolia file opens with two tests, TyroliaIsPlayedFromArrivalToTheRing and TyroliaSavedAndContinuedAtEveryStageIsStillFinished. Both call arriveStrongIn and then play with tyroliaRoad(), with and without saving at every stage, and check G.RingOfValor. Osgaloth has the same pair for the Sheath. The QuestJourneyTest fixture in quest_journey.h holds play, saveAndContinue, expectStep and givePower, and includes quest_roads.h for that purpose. Meanwhile Peromatica and Palleth use a separate TownJourney fixture from town_journey.h. So there are two fixtures doing similar work, and the road play sits inside each town's file.

My plan is to drop the two road tests here and in Osgaloth, since roads_test.cpp is meant to play every road. I'm changing the header comment so it says this file covers the townsfolk outside the road and points to roads_test.cpp. I also reduce QuestJourneyTest to what the talk tests need. arriveStrongIn becomes arriveStrong. It returns the TownScreen& and takes an optional beforeTravel callback that runs once the game has begun, which Palleth-style tests probably need. I'm adding restart(), which wraps newRun() for multi-case tests. Peromatica and Palleth move onto QuestJourneyTest, and Palleth also includes road.h.

The remaining Tyrolia tests, TyroliaAnswersOutsideTheChain, the guards and chefs, and the weight man, only need their call renamed. They ignore the returned reference, and the default empty beforeTravel keeps their behaviour. I still need to confirm that roads_test.cpp really covers both the plain run and the save-at-every-stage run for Tyrolia and Osgaloth, so that no coverage is lost. I also need to check that nothing else still uses play, saveAndContinue or town_journey.h.